The report-composition fuzz target is out of step with the project's text type. Text is now meant to be well-formed UTF-8 rather than a plain byte string, and the harness still relies on the old byte-string behaviour: it concatenates with raw string literals, passes Text where bytes are expected, and trims splits by hand. It should build against the current Text and keep checking the same report properties: header, path in parentheses, source-text tail with cut marker, and line/column.

The harness splits `rest` at half its size, then runs the prefix through `utf8PieceLength` on a `std::string_view` so the split falls between characters. It builds expected substrings with `"(" + path + ")"` and `"Text: " + toUtf8(...) + Text(...)`, and it hands `*values.srcText` straight to `fromUtf8Lenient`. All of this assumes Text behaves like `std::string`. With Text as its own UTF-8 type, several of these expressions probably no longer compile or have a different meaning, and `std::string_view(rest)` may not convert at all.

Since a Text cut already lands on a character boundary, I can take `rest.substr(0, rest.size() / 2).size()` as the split and drop the manual trimming. The split may be shorter than half the size, which is fine because reason and the other fields only need a boundary. For concatenation I use `Text("(").append(path).append(")")` instead of adding literals, which probably no longer has an overload. Bytes go through `bytes()` into `fromUtf8Lenient`. The UTF-8 from `toUtf8` is wrapped with `textFromUtf8` before it is appended. The cut marker becomes `kSourceTextCutMarker` versus an empty `TextView()`, so both arms of the conditional have one type; I should confirm the marker's type is a TextView. The line/column check still uses `textFromAscii` with `+` against string literals. If Text has no literal-on-the-left `+`, that expression needs the same treatment, so I'll look.

The properties being checked stay the same. The report starts with "Tarnweld Error - ". For non-Xml kinds the path appears in parentheses. The source text is truncated to `kMaxSourceTextLength` UTF-16 units, with a half surrogate pair read back as U+FFFD. The line and column appear when both are present. A short run seeded with multibyte input near the split and the source-text limit should confirm the harness builds and no check misfires.